Finding line ends in socket input scans only 16 bytes at a time, even on processors that can compare 32 bytes in one step. Line finding should use the wider compares when the processor and system allow them, and fall back to the plain scan elsewhere. Both paths must be tested to mark exactly the same CR and LF positions.

Today FindLines walks the buffer one 64-byte block at a time. It asks EitherByteMask64 for a bitmask of CR and LF positions and lists each line from that mask, keeping its count and position in locals. I want a second mask function that uses AVX2 on x86. It must be picked at run time, because the build cannot assume the instruction set, so I gate it on a cached __builtin_cpu_supports check. The per-block walk then becomes a template over the mask function, with one instance built plainly and one under target("avx2"). Each instance gets the mask call inlined, so I do not pay for a call through a pointer on every block. The block size moves out of the class and into that template, and FindLines just chooses between the two instances.

The test has to pin down that both masks give the same bit for every byte. So I place one CR and one LF at every pair of positions in 64 bytes, including when they land on the same spot, in which case the LF wins. The filler is 0x8d, which has the high bit set, so a compare that treats bytes as signed, or one that confuses them with 0x0d, would show up. The AVX2 check runs only where the processor reports support.